The designer has no way to insert a dataset's fields in one step. The user wants to choose fields and get text objects laid out from the page's top-left margin. Optionally each field gets a bold header caption, and optionally a page header band and a master data band are added around them. A row that is too wide should be scaled to fit the printable width. The new bands must get the same names as bands inserted with the band tool.

Today the band name base is worked out inline in TfrDesignerPage::insertObject. It takes frBandName(type), finds the first blank, drops it and upper-cases the letter after it, giving something like "MasterData". The new field-insertion routine on the designer form also creates bands, and I want those bands named the same way. Copying that string fiddling into a second place would let the two copies drift apart. So I am moving it into a free function, frBandBaseName, in the designer namespace and declaring it in the page header next to the tool enum. insertObject then calls it, and so does the band lambda in InsertDBFields.

The behaviour has to stay identical. A name with no blank, or one ending in a blank, is returned unchanged. Only the first blank is handled. The header now needs <QString>. A test should check that bands made by inserting fields carry the same base name as bands made by the band tool, for both the page header and the master data type.